When a Z reduction runs while a fiscal coupon is still open, the simulator cancels that coupon with its own separate logic. The result differs from a normal coupon cancellation: no total line on the roll, and the coupon's phase and last-cancellable flag are left as they were. The forced cancellation should match an ordinary cancel of an open coupon.

Today Bematech_FI_ReducaoZ handles an open coupon itself. It reverses each uncancelled item from the rate, exempt, substitution or non-incidence totals, adds it to cancellations, marks the coupon cancelled, clears couponOpen, bumps cancelledCoupons, prints the centred "CUPOM FISCAL CANCELADO" heading and ends the document. CancelCoupon already does this for an open coupon through CancelAmounts. It also sets phase to "ended", clears lastCancellable and prints a "TOTAL R$" line. The two copies have drifted apart, so a coupon ended by the reduction leaves different state and a different roll than one ended by the cancel entry. I'll include CouponOps.h and call CancelCoupon(c) from the reduction, so one place decides what cancelling an open coupon means.

Two things need a look. I must confirm that CancelAmounts reverses the same totals and increments cancelledCoupons as the inline loop did, or the day counters would change. CancelCoupon also runs CheckPrinting first and returns a code, which the reduction would ignore. I need to know whether that check can refuse at this point. A test should open a coupon, sell items, run the Z reduction, and check the day totals, the cancelled-coupon count and the roll's "TOTAL R$" line.